When a Gimbro device that was online starts refusing its login (for example because its password was changed), the link still counts it as online. The online flag stays set and no link-lost event goes out, so clients keep treating the device as connected even though nothing reaches it. A refused login should take the device offline, and if it was online, its loss should be announced the same way any other lost link is.

Today `GimbroLink::LoginRefused` logs the refusal, closes the socket, sets `state_` to `State::kIdle`, publishes probing and reports `GIMBRO_STATUS_LOGIN_REFUSED` once. It never touches `online_`. That seems to assume a refusal only happens before the link has ever gone online. That assumption fails. A device whose password was changed refuses credentials it accepted earlier. The ONVIF session's poll is also about to probe with the token after a faulted clock answer, and it will call `LoginFailed` on an online device. So `online_` stays true and `gimbro_replay::LinkLost` is never sent.

My fix is to read `online_` before `CloseSocket()`, in case closing changes anything, then store false, and call `gimbro_replay::LinkLost(hub_, params_.id)` only if the link was online. That way a refusal at the first login does not announce a loss that never happened. I do this in `LoginRefused` itself and not at each caller, so the binary-protocol login and the ONVIF path behave alike. I still need to check that `GoOnline` sets `online_` again after a later successful login, so that recovery works.

The same pass drops the shared `QNetworkAccessManager` parameter, because the SOAP client no longer takes one. Tests should cover three cases: a refusal while online clears the flag and emits LinkLost exactly once, a refusal before the device was ever online emits none, and a repeated refusal does not report twice.